The threading tests can bring down the whole test run instead of just reporting a failure. If a load or editor-open check fails while the audio or idle threads are still running, the test exits early and those threads are never stopped and joined. The one-block load test is also timing-dependent: loading can start before the audio thread has run a single block, and it can be stopped before the final loaded state reaches a block. A failure should be reported cleanly, and each test should observe what it claims to check, however the threads are scheduled.

In AudioIdleAndMainThreadsDriveOneInstanceAtOnce and ALoadedStateReachesTheProcessorInOneBlock, the main-thread loops check `plugin.load(...)` and `effEditOpen` with ASSERT_EQ while worker threads run. ASSERT_EQ returns from the test body on failure, so `stop` is never set and the std::thread objects are destroyed while still joinable. That probably calls std::terminate and takes the binary down, which hides the real failure. Moving the cleanup into a guard object would also work, but EXPECT_EQ is the smaller fix: a load failure is recorded with its iteration number `n`, the loop keeps going, and the normal stop-and-join path at the end still runs. A long run of failures is noisy, but I prefer that to an abort.

The second test has a separate race. The audio thread calls `processReplacing` in a loop and tallies which known setting the processor is in, in `seen`, or counts it as `mixed`. Nothing makes sure that thread has started processing before the 4000 loads begin. Nothing makes sure it runs after the last load either, since `stop` is set right away. So the tallies may miss the start or the final state, depending on scheduling. I'll add an atomic block counter that the audio thread increments after each `processReplacing`. The main thread yields until the counter is non-zero before loading. After the loop, it waits until the counter has moved at least two past its value at that moment, then stops the thread. Two blocks rather than one allows for a block that was already in flight when the last load finished. At least one full block then runs after the last state is set.

The checks after the join read `mixed` and `seen` and should still need a look. They should pin down that no block saw a mixed state, and probably that the last loaded setting was observed. The waits only yield, so this does not depend on timing.